The test for engineer-only actions proves that a station client which is not signed in is refused, but it never shows the allowed side. An engineer who signs in from her own Watch client should be able to acquire a sample and put it to use. Meanwhile the operator's client must still be refused. The station should judge with that sample, a later production test should pass, and the stored records should credit the sample to her client's account and the production test to her. Without this coverage, a regression in who may act and how the work is recorded could go unnoticed.

Right now EngineersActionsNeedTheSignedInEngineer stops once the operator's client has been refused and an empty SampleList has been confirmed. It covers only the negative path. I want the positive path in the same test, so the contrast is in one place: a second Peer with ClientRole::Watch signs in as "alice" and is accepted. It then runs ByLimits, waits for ActionDone and the Ready state, and acquires a sample. The ActionDone text is the sample name. While her session is live, the operator's client sends UseSample for that name and must still get the Error "请先以工程师身份登录". That shows the engineer's permission belongs to her client, not to the whole station.

Next, alice's UseSample with "abs" and 2000/2000 should succeed. The operator's client should then see a JudgingInfo with criterion 1, the sample name, engineer "alice", and ready set. I filter on criterion == 1 because other JudgingInfo messages probably go out first and would otherwise match the wait. After Ready, the operator starts a test with serial "SN-ALICE-SAMPLE", and the verdict must be Pass. I print reason on failure so a surprise verdict explains itself.

The stored records are the last thing to pin down. I expect two Test records. The first is the sample: Verdict::Sample, an empty serial, and osUser equal to engineer.welcome.account.name, which is the account of alice's client and not a panel's. The second, the production test, carries engineer "alice". The ordering and the empty serial are assumptions I need to check against how StoredRecords sorts and how sample records are written. The osUser field may need server work to be filled from the requesting client's welcome account. I will check that before running the test.